A jet's last cross-section is stored as a bare three-element array, with area and the two spans reached by index. The document's section stats repeat the same three figures as separate fields. Indices are easy to mix up, for example span versus area. Each section figure should be reached by name, and the jet and the stats should describe it the same way.

Right now CJet keeps m_dSection[3], where index 0 is the area and 1 and 2 are the horizontal and vertical spans. The only thing that says so is a trailing comment. CSectionStats mirrors the same triple as m_dSelectedArea, m_dHSpan and m_dVSpan. Code that copies the current jet's figures into the stats has to map indices to names by hand, and a swapped index there would go unnoticed. I'm replacing the array with a small JetSection value (m_dArea, m_dHSpan, m_dVSpan), used both as CJet::m_Section and as CSectionStats::m_Selected. That way the copy becomes a single assignment. I prefer a named struct over adding index constants because the stats already use names, and one shared type keeps the two in step.

Every reader of m_dSection[...] and of the three old stats fields needs updating. That includes the section computation, the data pane, the area dialog and the command line, and those still need a look. The tests should check that a disk cut gives m_Selected.m_dArea equal to the total area and spans near 2r. They should also check that jets with the same name each keep their own m_Section.